A project refuses any photo list with more than 1001 photos, which is far too few for ordinary family collections. The limit should grow with the computer's memory, up to a fixed ceiling. The refusal message should still state both the count and the limit that applies on this machine.

Today TileIndex::CheckPhotoCount compares the count against a fixed Capacity of 1001 and throws a QuiltixError naming both numbers. That constant does not come from anything the machine can actually hold, so a laptop with gigabytes free still rejects a collection of a few thousand photos. I want the limit to come from physical memory. A quarter of it, divided by a per-photo worst case of 4096 bytes, gives the capacity, capped at a ceiling of 500000. The other three quarters stay free for the cells, the photos being drawn and the mosaic. The division runs in 64-bit and clamps before the cast to int, so a huge memory figure cannot overflow, and zero memory gives zero.

Both functions take memoryBytes with a default, so tests can pin exact values. With 1 GiB the capacity is 65536, so 65536 passes and 65537 throws the exact sentence. With 24 GiB the result is the 500000 ceiling, and with 0 it is 0. The tests that hard-code 1001 and 1002, for the index file's claimed count, project creation and the command line, need to derive their numbers from the capacity instead.